The driver's internal helpers, meaning the current-driver pointer, the accessor that returns the active MIDI driver, and the default-driver factory, live at global scope. Their names can clash with other code in the project or with anything else linked into the same binary, and they do not match the project's namespace convention. Move these helpers into the project namespace. The exported `midiOut*` and `midiIn*` entry points must keep their exact global names and signatures so callers still resolve to them, and every call must still go to the active driver.

Right now the file holds an anonymous namespace with an atomic `currentDriver` pointer of type `CMidiDriver*`. Next to it sit `CurrentMidiDriver()` and `DefaultMidiDriver()`, which returns `*engine`. All of these are at global scope. Below them are the winmm-style entry points: `midiOutGetNumDevs`, `midiOutOpen`, `midiInStart`, `midiInReset` and the rest. Each is marked `VKT3_DRIVER_CALL`, and each forwards to the matching method on `CurrentMidiDriver()`: `OutOpen`, `InAddBuffer`, and so on.

The anonymous namespace already gives `currentDriver` internal linkage. Even so, the helper names sit in the global namespace of this translation unit. If `CurrentMidiDriver` is declared in a header so other parts of the project can reach it, for example to install a different driver, that name is global for everyone who includes the header. A name this generic is easy to collide with. The rest of the project probably lives in `vkt3`, so these helpers are out of place.

I'll open `namespace vkt3` before the anonymous namespace and close it after `DefaultMidiDriver`. The anonymous namespace then nests inside `vkt3`, and its contents keep their internal linkage. One alternative would be to put the entry points inside the namespace as well. That won't work. They have to keep the exact global, unmangled names that match the Windows multimedia declarations. Otherwise they would no longer satisfy callers that expect `midiOutOpen` and friends, and their declarations would conflict with the system headers. So they stay at global scope and call `vkt3::CurrentMidiDriver()` with the full qualification. I could add a using-declaration near the top instead, but writing out the qualifier at each call site makes it obvious which layer each forwarder belongs to, and nothing unintended gets pulled into global lookup.

While I'm editing these functions, I'll rejoin the signatures that were wrapped only to fit a narrower line limit. `midiOutGetDevCapsA`, `midiOutPrepareHeader`, `midiInGetDevCapsA`, `midiInPrepareHeader` and `midiInUnprepareHeader` now fit on one line. `midiOutUnprepareHeader`, `midiOutOpen` and `midiInOpen` stay wrapped. This is a formatting change only, and parameter types and order stay the same.

Other parts of the project still need checking. Any header that declares `CurrentMidiDriver`, `DefaultMidiDriver` or a setter for `currentDriver` has to move those declarations into `namespace vkt3`. If it doesn't, the definitions here and the declarations there will describe different functions, which will cause link errors or silent ambiguity. Any other code that calls these helpers unqualified needs a `vkt3::` prefix or has to sit inside the namespace. Tests that swap in a fake `CMidiDriver` are the most likely to be affected. I also need to confirm that `CMidiDriver` itself is reachable from inside `vkt3`: either it is declared there, or unqualified lookup falls through to the global one.

Behavior should not change, and a test should show that. With no driver installed, each entry point should still reach the default driver. With a test driver installed through whatever setter the project exposes, each `midiOut*` and `midiIn*` function should reach the matching method on that driver, with the handle, header pointer, size and flags passed through unchanged. A link-level check that the global symbols `midiOutOpen`, `midiInReset` and the others still resolve would catch the failure this change is most likely to cause: an entry point accidentally ending up inside the namespace.